The stress test reaches the menu's and calculators' controls through bare object-name strings such as "Option1", "Command3", "RTB1" and "Label2". These names say nothing about what the control does. A typo or a renamed control only shows up when a lookup fails at run time. The rest of the project is moving to named control identifiers that each window declares beside its layout. The stress test should do the same: it should refer to the settling-velocity option, the Feret log, the end button and the velocity label by meaning, so it stays in step with the window tables.

Right now the stress driver hard-codes object names. It clicks "Command3" on the menu to end the program. It picks among "Option1", "Option2" and "Option3" to open a calculator. It watches the Feret window's "RTB1" log and finds the settling window's "Label2" result label. The tables that define these names now live behind typed ui::ControlName constants in the menu window's namespace, and in the feret and settling namespaces. The other test drivers already use them: app::kSettlingVelocityOption, app::kFeretDiameterOption, app::kSphereDivisionOption, app::kEnd, feret::kResults. The stress test should match, so a single edit to a window's table keeps every caller right.

Concretely, I include the feret and settling window headers. The options array becomes an array of ui::ControlName, in the same order as before. The end-button click and the log lookup go through the constants, since form->control evidently accepts a ControlName. The velocity label is the awkward case. It is found with findChild, which wants a QString, so I convert settling::kVelocity.objectName() with QString::fromStdString. That suggests objectName() returns a std::string or something convertible to one, which I should confirm in the ControlName definition.

Once the namespace feret is in scope, the parameter called feret in watchLog would share its name, though feret::kResults would still resolve, since the name before :: is looked up only among namespaces and types. So I rename the parameter to feretWindow in both the declaration and the definition. The navigation tests make the same kind of rename. I leave the "Form3" objectName comparison alone because no window-name constant is in play here.

Behaviour must not change. The constants resolve to the same strings, so the dice ranges, the choice of option and the field checks all stay the same. The test's real check is that it still builds and runs its random actions without new failures. A wrong constant would show up as a null qobject_cast and a crash, so a short run of the stress driver is enough to pin this down.